S-record images that end with a count record (S5 or S6) instead of a termination (S7, S8, S9) are refused as cut short, even though they are whole. The count itself is never checked either, so a file whose count disagrees with its number of data records goes unnoticed. Count records should be accepted as an end of file, but only when they are whole and their count matches the S1, S2 and S3 lines that came before them.

The fuzz reference model, Reference, decodes only S2 lines and the S7, S8 and S9 terminations. A termination must have a good checksum, a length that matches its first byte, and enough bytes for its address, and it sets ended. Every other line is skipped, so S5 and S6 count records never set ended. The parser is learning to treat S5 and S6 as ends and to check their count. The reference has to follow the same rule, or the fuzz comparison will flag every file that ends in a count record.

I'll keep a running total of S1, S2 and S3 lines and bump it before the record is examined, so a count covers only the data records before it. Like the parser, I count S1 and S3 lines without decoding them. S5 carries a 2-byte count and S6 a 3-byte count, read big-endian from the first count byte onward. The existing whole-record test and its minimum length, terminationAddress plus countBytes plus 2, serve both kinds of record. If the count disagrees with the total, the file is refused. Otherwise ended is set just as a termination sets it. Upper-casing the line keeps lowercase type letters working. Tests should cover a matching S5 and a matching S6, a count that is one off, an S5 too short for its count, and a file whose only end record is a count. The parser should also be checked to compare the count the same way.